Iterating over a CKQStringArray is slower and more awkward than it should be. Every dereference copies the element through the const GetAt, which takes the array's lock and steps a reference count. There is no operator->, so it->View() does not compile, and `auto&` in a range-for cannot bind to the copy. I want iteration to give read access to the strings the array already holds, by const reference, the way standard containers do. Concurrent readers should work as they do for standard containers. The rules for thread use and for how long a reference stays valid must be documented in the header.

Today the string array's const_iterator is kq::ArrayIterator<CKQStringArray, CKQString>. It holds the array's address and a position, and each dereference calls the const GetAt. That means a lock acquisition and a CKQString copy per step. The design bought one property: what the iterator yields stays valid whatever happens to the array later, and past the count it yields an empty string rather than touching freed memory. The cost is paid on every element of every loop. Because the iterator returns a value, there is also no pointer type to give it a meaningful operator->.

The cause is structural. GetAt returns a copy, so any iterator built on GetAt can only return copies. Returning a reference obtained under the lock would not help either: the lock is released before the caller uses the reference. So I stop treating iteration as a locked read and read the slot in place.

A slot points at its element's item, and the item begins with its CKQString. I rely on that layout, and it has to be checked where the item is defined. Given that layout, the slot's address is the string's address, and a StringSlot policy can reinterpret it as a const CKQString&. The iterator template becomes parameterised on a Slot policy rather than on the array and value types. The pointer and integer arrays get their own policies, which keep returning by value.

The iterator should hold the array's storage cell rather than the array itself. It reads the buffer address afresh on each dereference, so it survives buffer growth. Moves hand the cell over, so iterators follow the elements.

This changes the concurrency contract, and the file comment has to say so plainly. Iteration now joins operator[], GetSize, IsEmpty and IsSorted as lock-free reads. Any number of threads may iterate at once while nobody writes. A writer needs the caller's ordering against iterating threads, and GetAt remains the one read that takes the lock. The Ownership paragraph must mention that callers can now hold const references to the array's own strings.

The member comment on begin() must spell out when a reference dies:
- removal (RemoveAt, RemoveAll, Copy, assignment, the destructor);
- replacement by SetAt;
- any change to the order.

Add to an unsorted array and Reserve leave references valid even when the slot buffer grows, because the items themselves do not move. Dereferencing at or beyond the count becomes undefined, as with std::vector. I lose the old empty-string fallback, and I accept that in exchange for O(1) reads with no copy. A begin() to end() loop reads only positions below the count that end() was made with.

Other things move along with this. The iterator header needs the Slot policies and an iterator_traits pointer type. The pointer and integer array headers need their comments updated to say they iterate by value without the lock. Existing tests that relied on iteration going through the lock have to go.

Tests should pin down the types with static asserts:
- iter_reference_t is const CKQString& for the string array, with pointer const CKQString*;
- the pointer array yields void* and the integer array yields unsigned;
- all three are random-access, sized ranges whether const or not.

At runtime, I want to check that the address of *it equals that of the element (no copy) and that it->View() works. I also want to check that a reference taken before an unsorted Add or a Reserve still reads the same string after the buffer grows. Finally, several threads should iterate the same array concurrently and see identical contents.